Walking the bars of an OHLCV list copies every window of up to 256 bars out of the list under a read lock, and single-bar lookups copy too. We want bars read in place, with the lock held while they are in use, so hot loops stop paying for copies.

Today OhlcvReader::read takes the read lock, copies up to `max` bars from `first` into a caller's buffer, reports the list's bar count through an out-parameter, and drops the lock before returning. BarWindow therefore carries a 256-bar array and copies into it on every fill, and append_bar_at_cursor copies one bar. The copy exists only because the lock ends when read returns. If the caller holds the ReadGuard instead, the bars can be used where they are. So I am replacing read with view, which returns a struct holding the guard, a pointer into the bars, the size and the count. I keep the contract the same: size is 0 when first is at or past the end, and the count is taken under the same lock.

The cost of this is that the lock now lives as long as the view. That matters for pump_bars. The body will run under the read lock, so it must not run Python code, which might try to change the list. `between` still runs with no lock held, so each window has to be dropped before it runs. The pump_bars comment has to say this. An empty view must still give a pointer that is valid to compute with, so I use bars.data() when n is 0. BarWindow becomes move-constructed from a view, and its size can now be 0. Callers such as Backtest::drive can also use the count to find where the list ends, for reading ahead. Tests should cover: first equal to count and past count giving size 0 with the right count; a partial tail window; and that a writer blocks while a view is alive and proceeds once it is gone.